When an FTP transfer fails, the log shows only the error number (500 to 503) and never says why, such as the server's reply or the network error. When the client switches between active and passive mode, nothing is logged at all. Both should appear in the log, so failures can be diagnosed without guessing.

Today `SendFil` and `HentFil` write a single line such as "FTP: Feil nr. 502, kunne ikke koble til" and set `FtpErrorCode`. The reason the client has in `IdFTP1.LastError()` is thrown away. The mode fallback also happens silently. I'll keep each numbered line exactly as it is, since other tooling may match on it. Right after it, a private helper writes a separate "FTP: Årsak:" line. I prefer that to appending the cause to four different strings. For the fallback I'll declare a handler that takes the new mode and the refusal text. I'll wire it to `OnFallback` in the constructor and clear it in the destructor, like the other events.

`APassive` is the mode being retried. When it is true, the log must name active as the mode that was refused, and the reverse when it is false. At the same time, `ApplyProfile` should pass `FtpProfile.Passive` through. `Get` should receive the announced size, so that a cut download counts as a failure.

Tests should check these things:
- Each failure line is followed by its cause line.
- The fallback message names the modes in the right direction.
- A short download reports error 500.